The waveform strip shows the whole recording at one scale, so in a long recording a sentence is a sliver that is hard to judge or click. Users want a close view around the current sentence, placed above the strip. It should show the same sentences, loop and position as the strip, and clicking a sentence in it should play that sentence as the strip does.

SentenceTrack is what feeds the strip today. It passes each partial or finished SentenceResult to the WaveformView, keeps the loop and position in m_place and pushes them to the view, and it clears the view when a recording opens. A close view needs the same state, and the track already holds all of it. So the track should keep the zoom in step, and the zoom need not go to the analysis itself. The track gets an optional WaveformZoom pointer through setZoom, because the window builds the widget separately. A showInZoom helper copies the envelope, sentences, loop and position after each foundSoFar and analysed. setLoop and setPosition forward their values, and open clears the zoom.

The pointer starts at nullptr. Every path guards against a missing zoom, so the track still works without one, though setZoom does assume it is given a real widget. setZoom also relays the zoom's sentenceClicked to the track's own signal, and the zoom's viewChanged goes to the strip's setViewWindow so the strip can mark what is magnified. A test should pin down several things. The zoom should show the same sentences after each analysis step. Loop and position changes should reach it. Open should clear it. A click on a sentence in the zoom should emit sentenceClicked.